After a run, the main window only paints a red mark on destinations where copying failed. There is no per-destination list of what happened, nothing tells this run's failures apart from older red marks, and the only way to retry is to run every destination again. The overwrite question only offers yes, no and cancel, so a run with many existing files asks once per file. The tree also cannot be re-listed from the keyboard. Wanted: a results list that comes up when something failed, failed destinations in bold, a way to send again only to them, "すべて上書き" and "すべてスキップ" on the overwrite box, F5 to re-list the selected node, and a status bar that follows the selection.

Today, when a copy fails on the Win32 side, the controller offers a retry and then gives the destination the red failed mark. That mark still counts as marked, so Go stays enabled, but the window has nothing more to show. The overwrite box has three buttons: はい(&Y), いいえ(&N) and キャンセル. I still need to look at what the status bar shows when the tree selection changes, and at whether the tree handles F5 at all. Probably it does neither.

The run logic lives in the controller, and the window only renders what the controller tells it. So I keep the new behaviour in the controller: per-destination result rows, the set that failed in the last run, a rerun command, and the overwrite answers that apply to the rest of the run. The Win32 and Qt windows then each supply a results dialog, a bold font for the failed nodes, a tool button and menu entry, F5 handling, and status text. I could reuse the red mark to mean "failed this run", but it already persists across runs and counts as a mark. A separate bold state keeps the two meanings apart. Rerunning should use the sources of that run and change no marks, so a partial retry does not wipe what the user chose.

There are edge cases. When nothing fails, the results list is kept but not brought up, and it can still be opened from the menu. After a successful rerun there is nothing left to send again, so the rerun button must turn disabled and the bold must clear. The rerun must not raise any unexpected message box. The two new overwrite buttons need to sit after キャンセル so the existing answers keep their places.

Beyond the windows, the result line goes into the log after each destination. The progress texts become Japanese. The Qt folder popup gains an item, and the toolbar lists that new button too. The controller tests will need their line counts updated to match.

In this Win32 window test I want to pin several things. Selecting \\PC01 puts exactly that path in the status bar. F5, with focus on the tree, re-lists the node so that a newly added folder appears. The overwrite box offers five buttons in that order. After a failed copy, the results dialog is visible with one row and the failed share is bold. After clearing the faults, the rerun delivers the file, disables itself, removes the bold, and raises no unexpected box.